The window title and the status line do not follow undo and redo. After Forget, or after clearing the background, the work still carries the name of the file it came from, even though it no longer matches that file. Undoing a load of knowledge or a background does not bring back the earlier name. Undo and redo of painted strokes, car moves and background changes say nothing, and a redone lesson repeats its first message word for word. The name should always match what is on screen, and every undo and redo should say what it did.

Today `VersionStep` remembers only two version numbers of a `WorkVersion`: the one before the command and the one it issues. `take` moves the work to the new number, and `enterAfter` and `enterBefore` switch between the two. The name of the work is never recorded. `LoadKnowledgeCommand` and `BackgroundCommand` set it through `markSaved(name_)`, and `ForgetCommand` does not touch it. As a result, forgetting keeps the file's name on knowledge that is now empty. Clearing the road keeps the picture's name. Undoing a load leaves the new file's name in place while the version goes back. The title is probably built from that name, so it is wrong in all three cases.

My fix is to have `VersionStep` carry the name along with the number. In `take` it stores the current name as both the before and the after name, so a command that does not rename anything, such as a stroke or a lesson, restores exactly what was there. A new `rename` sets the after name and applies it at once. `enterAfter` and `enterBefore` then set the name together with the version. This needs a `setName` on `WorkVersion`. I prefer this to having each command save and restore the name on its own. The version and the name are one piece of state, and keeping them in the one place that already steps between before and after means no command can forget half of it.

The callers follow from that. `ForgetCommand` renames to an empty name, because the lessons that follow are no longer those of the file. `LoadKnowledgeCommand` renames to `name_` before `markSaved(name_)`. `BackgroundCommand` renames to `name_` when it sets a picture and to an empty name when it clears, and it still marks the work saved only when there is a picture. Calling `markSaved` after `rename` keeps whatever that call already does. The title code probably also has to handle an empty name as "untitled", which needs a look.

For the messages, `report` currently lives on `KnowledgeEdit`, so commands derived straight from `Edit`, such as `StrokeCommand`, `CarDragCommand` and `BackgroundCommand`, cannot use it. I move it up to `Edit`. Each of those commands then reports on undo and on redo: "Undone:"/"Redone: a painted stroke", "…the car's move", and "Undone: "/"Redone: " followed by `text()` for the background. For `LessonCommand`, the private `given()` takes the line to report. The first redo passes `report_`, and `redoAgain` passes "Redone: " plus `report_`. The undo path already says "Undone: ".

There are edge cases to think through. Undoing a Forget must bring back the old file name, and redoing it must clear the name again. Both now follow from the stored before and after names. A load undone and then redone must end on the loaded file's name. A command that does not rename anything must leave the name as it was, which the `take` default ensures.

Tests should cover these. Forget clears the knowledge name, undo restores it, and redo clears it again. Loading knowledge and then undoing gives back the earlier name. Clearing the background gives an empty road name, and undo restores the picture's name. For messages, the status line after undo or redo of a stroke, a car drag and a background change reads the expected text. A redone lesson starts with "Redone: ".